Every call that formats a value to text builds and returns a new heap string. Callers that format many values in a row pay for one allocation per value. They need a way to get the identical text into a caller-owned buffer with no allocation.

Right now the header offers FormatValue in two forms, one using the current DecimalMark() and one taking an explicit mark. Both return std::string, so every formatted value allocates. That hurts callers that format large batches. The text itself is fixed by the header comment: 15 significant digits, obtained by scaling to an 18-digit integer in extended arithmetic and then rounding half up. Any non-allocating path has to match it exactly for every 80-bit input. So I want one shared core that writes into a char buffer and returns the length. The string overloads then become thin wrappers around it rather than a second copy of the digit logic.

The caller must know how big a buffer to supply. I'll publish the bound as a constexpr size, 23 characters, and add <cstddef> for std::size_t. I still need to check that 23 really covers the worst case: sign, 15 digits, decimal mark, and an exponent with its sign and digits. Special values such as infinities or NaN, if the formatter emits them, must fit too. The new function takes the mark explicitly, like the second overload, so it never depends on global state.

Tests should compare the buffer output against FormatValue for many values. Those should include negative values, extreme exponents and cases where the half-up rounding carries. They should also assert that the returned length never exceeds the bound.